The start-up benchmark prints its figures in its own way and keeps private copies of helpers that other benchmarks need as well: a monotonic clock, a median, and the spawn-and-read-a-pipe dance used to time a child copy of itself. Its three separate lines do not match the row layout the other benchmarks are moving to. The goal is for it to report the way the rest of the suite does. That means one row judging start-up against the 300 ms target, and one row that sets start-up beside mpg123 decoding both music files. That row should give medians with their spread and judge the ratio against 1.3. It should also share the common timing code rather than duplicating it.

Today the program runs its rounds in alternation: a child copy of itself started with "--child", then mpg123 decoding the two music files. For the child it makes a pipe, dup2s the write end onto the child's stdout, records NowNs just before posix_spawn, and reads up to 63 bytes back. It treats that text as the clock value the child printed with PRId64 from its first onPresent, then waits for the child and checks the exit status. It keeps its own NowNs built on clock_gettime(CLOCK_MONOTONIC) and its own Median, which sorts a copy and takes the middle element. It then prints three figures through PrintFigure: the game median against 300, the mpg123 median as printed only, and the ratio of the two medians against 1.3.

All of that plumbing is generic. Other benchmarks want to start a program, receive named numbers from it, and know when it started. So I'd rather pull in the shared timing and run-measurement headers than keep a private copy here. The child then calls bench::Report with a name, "first_present_ns", and the clock value cast to double before _exit(0). The parent uses bench::RunProgram with "/proc/self/exe" and "--child", filling a ProgramRun. It returns -1 if the run fails or the named value is missing. Otherwise it returns the reported value minus run.startedNs, converted to milliseconds. I'm assuming RunProgram covers what the old code checked itself, namely a nonzero exit or a failed spawn, by returning false. I still need to look at that, because a child that crashes after reporting must not count as a good sample.

Putting a double through the report channel is a compromise. Monotonic nanoseconds fit a double's 53-bit mantissa exactly only up to about 104 days of uptime. Beyond that the rounding is still well under a microsecond, which is harmless for a 300 ms figure. That is simpler than adding an integer path to the reporter just for this.

TimeMpg123 keeps its own posix_spawnp and waitpid, because mpg123 reports nothing; it only needs the bench::NowNs it now shares. With the local helpers gone, <cinttypes> and <ctime> can go. I should check whether <algorithm> is still needed for std::ranges::count. It probably is.

For output I'm switching to PrintRow, in the shape the memory benchmark uses: a figure, what it is compared with, the ratio, the target and the verdict. The start-up row names the measurement and gives MedianAndRange of the game times, with "-" in the comparison and ratio columns, and is judged on the median against kTargetMs. The second row repeats the start-up figure against the mpg123 text. Its ratio is now the median of the per-round ratios from bench::Ratios(game, mpg123), not the ratio of the two medians. Since the rounds alternate, pairing each start-up with the decode that ran beside it cancels more of the machine's drift. The -1 checks for both vectors must stay ahead of this, so that no ratio is ever taken from a failed run. The opening comment changes from "writes" to "reports" the clock, to match.

A test should pin down that a child which exits without reporting, or with a bad status, yields -1 and the program exits with status 1. It should also check that the judged ratio is the median of the per-round ratios rather than the ratio of the medians, and that the start-up verdict still uses the 300 ms bound inclusively.